Opening the RtAudio wave output reports failure as a bare Windows-style error number, so the user sees only something like "waveOutOpen error 4" with no explanation. Open should report failures the way the rest of the audio and MIDI code now does, with a kind and a readable message, so users can tell what went wrong.

Today TRtWaveOut::Open returns TWaveError, an enum whose values copy the old waveOut codes (NoDevice 2, Allocated 4, BadFormat 32, OpenFailed 1). Write takes a TWaveHeader whose length is in bytes. The shared output header is moving to TStatus with TErrorCode kinds and to RFrameBlock, which counts frames instead of bytes. Any back end that keeps the old signatures no longer overrides TWaveOutDevice, so this class has to follow. In the header I map NoDevice to NoDevice, Allocated to Busy, BadFormat to Unsupported and OpenFailed to Failed, matching the JACK and callback back ends, and I reword the comment to match. Write still pushes the block onto Queue.

The implementation file also needs a look. Every return in Open should become a Fail carrying a short message, like the selecting wrapper uses. Anything reading BufferLength as bytes has to switch to FrameCount or Samples(), taking care with the divide-by-four that goes away. A test should check that a second Open fails with Busy, that a bad device index gives NoDevice, and that a refused rate gives Unsupported.